The backup job checks each stored calendar with CICalendar::Parse, which only says whether a calendar was found. Three kinds of damage still count as readable today: a component with no END line, a second calendar or other text after the calendar's END, and a NUL byte inside a line. The backup also loses the rest of a calendar when an unknown block is never closed. The caller needs to know whether the text was read whole, so it can keep unreadable calendars exactly as stored.

Today Parse returns true once a BEGIN:VCALENDAR line has been read, unless it refuses the calendar-level VERSION or CALSCALE. That result says nothing about whether the text was complete. An unknown component with no END line keeps taking every line after it, so the properties and components that follow vanish into it. Text after END:VCALENDAR and lines holding NUL bytes also pass without notice. backupCalendarText passes the Parse result straight through as readAsCalendar. The DAO reads the data column with getString, which probably stops at a NUL.

I don't want to change the boolean Parse returns, because other callers rely on it. Instead I'll add an optional readWhole out-parameter that defaults to nullptr, so existing callers keep working. Parse sets it to false at the start. It becomes true only if the calendar's END line was read with every component inside it ended, nothing but blank lines came after it, and every line containing a NUL byte was held as a property. A line held by an unknown block doesn't count. For an unknown block with no END line, the block keeps nothing: its begin line is dropped and its lines go into a pending deque, read before the next line of the stream. Those replayed lines are charged to zoneWork again, because the work really is done twice.

The DAO needs to read the column with a new getBytes so NUL bytes survive. Tests should cover:
- an unclosed unknown block, whose following VEVENT must still be found
- trailing blank lines, which still count as whole
- a second calendar after the first
- a NUL byte inside an unknown block
- a missing END:VCALENDAR